When the tool lists deleted files, a deleted regular file on ext2/3/4 whose block map has been cleared looks like any other deleted file. It still shows a size but has nothing to recover, and reading it gives only zeros. The listing should mark such deleted names so that later steps can treat their content as gone. Without that mark, users are offered recoveries that come back as zeros. The walk over other file systems must not get noticeably slower because of this.

Today SendEntry marks a deleted name with kListedNameDeleted. When the name's metadata is still allocated it adds kListedContentReused. Nothing tells a deleted file whose content is simply absent from a deleted file that may still have data. On ext2/3/4, deleting a file clears its block map, so a later read returns only zeros. I want the listing to carry a separate mark for that case. The receiving side appears to have a NoBlockList field on TListedEntry and TFoundFile for it. The content check also seems to go through NeedsContentCheck now instead of only checking IsDeleted, and how that predicate uses the new field still needs a look. I will make the test match the one a read makes: HasNoBlockList, applied to the listed attribute when there is one. This only applies to regular files, and a reused name keeps the reused mark in preference. When no attribute was passed in, I load the default one with tsk_fs_file_attr_get, but only on ext file systems. Elsewhere a deleted file keeps its runs or is given some, and loading attributes for every name would only slow the walk.

Because of that call, SendEntry has to take a non-const TSK_FS_FILE. If the load fails I reset the TSK error and return whatever HasNoBlockList gives for a null attribute, which I need to confirm. Either way the file will later be read, and fail, as before, and the walk continues. Tests should cover an ext4 image with a deleted, non-empty file that is flagged. They should also check that a reused deleted name is not flagged, that a directory is not flagged, and that a non-ext deleted file listed without an attribute is not flagged.